The simulator can only drive a stage with the hunter bot or no input at all, so it cannot show how a human player at a given skill would fare. Running with `--bot person` (plus `--skill` and `--seed`) should actually play each requested stage as a person would. Every run should start fresh, so equal options give equal reports. `--bot all` should keep covering only the usual bots.

Today `source_of` maps only `BotHunter` to real controls and sends every other bot to `never_controls`. `set_up_game` resets only the hunter's state. In `run_sweep` the bot loop runs `b` from 0 up to but not including `BotKinds` and skips any `b` that differs from the requested bot. `BotKinds` stays 3 while the person bot is numbered 4, so a sweep asked for the person would match nothing and print nothing. I want `BotKinds` to stay 3, because it defines what "all" means. Raising it would pull the person, and the replay slot in between, into every `--bot all` sweep.

So the loop should run exactly the named bot whenever `bot >= 0`, and otherwise run 0 through `BotKinds - 1` as now. `source_of` needs a case for `BotPerson`. `set_up_game` must call `person_reset` next to `hunter_reset`, probably to restart the person's seeded state so each stage run is repeatable. A test should check four things: `--bot person --stage 0` prints one report, `--bot all` still prints three bots per stage, and two runs with the same seed match while different skills differ.